While the monitoring thread runs its connect sequence, service requests are turned away as "device busy" for the whole pass. That includes the long stretches spent waiting on the management server: downloading the UIDAI certificates, registering the scanner, and checking for and applying firmware. The time-sync thread is kept off the scanner for the same stretch. Requests and time sync should be blocked only while the pass talks to the scanner on its own, which covers plug, unplug, identity and clock. Once the sequence turns to the management server, they should be let in again.

Right now `MonitorL1Devices` takes the service's busy flag through an optional `BusyFlagGuard` the first time a step touches the scanner. It keeps the flag until the pass returns. The normal sequence reads the serial number and the device time, sets the clock and the RDS version, and then moves on to `CheckAndDownloadUidaiCertificates`, the registration and the firmware steps. All of that runs under the same flag. The update-mode sequence reads the OEM serial and then hands off to the firmware upgrade, also under the flag. Those later steps block on the management server, so a slow server locks every request out of the scanner for as long as it takes.

What should stay under the flag is the part where the pass owns the scanner outright. That means connecting, model and serial, time, RDS version and, in update mode, the OEM serial. The steps that wait on the server should run without the flag. Their exchanges with the scanner are covered per exchange by `Device_Comm_Mgmt::LockLink`, which according to the header also guards unsplittable work such as writing the flash. I'll change the header comments for `DeviceDiscovery` and `FirmwareSteps` to say so.

The release has to land in the middle of each sequence, so I'll pass the guard into `RunNormalSequence` and `RunUpdateModeSequence` by reference. Each one calls `Release()` at the point where it turns to the server. In the normal sequence that is after the status-word check and before the certificate download. In update mode it is right after the "Connected in Update Mode" report. I could split each sequence into a scanner half and a server half and release between the two calls. That would spread the connect order over more functions for no gain. I also won't drop the flag and rely on the link lock alone: plug and identity must keep requests out across several exchanges, not just one. `BusyFlagGuard` needs a `Release()` that clears the flag once and leaves its destructor harmless. That still needs checking in the busy-flag code. The sequences dereference `*busy`, which is fine only because `acquire()` has already succeeded on every path that reaches them. I'll confirm that before relying on it.

Unplugging is the other case. The connected-but-gone branch currently calls the private `Disconnect()` and holds the flag to the end of the pass, even though nothing more happens with the scanner. I'll call `link_.Disconnect()` directly, release the flag, and report "Device disconnected." myself. Whether `Disconnect()` did anything beyond that needs a look before the call is replaced.

Separately, the udev deleters and smart-pointer aliases move out of this file into a shared udev handles header. The per-device description moves into `DescribeUsbTty`, probably so the new tty event source can build the same candidate from a udev device. The syspath now comes from `udev_device_get_syspath` on the device rather than the enumerated string. It should be the same value.

The test should record the busy flag at every scanner and service call. For the normal sequence it should pin down these calls as holding the flag: connect, model, serial, get and set time, and the RDS version. These should not: certificates, registration, the firmware check, extraction, the upgrade start and the mode change. It should also check that every expected call happened. In update mode, the disconnect, connect and OEM serial calls should be under the flag and the upgrade should not. The flag must be clear after both passes.